The open dialog lets the user pick only one file at a time. Callers that want to open several files in one go, such as a batch, have to show it again for each file. It should offer an option to choose several files at once and report all of them in the order the dialog gives them. Callers that want one file should keep working as before.

Today TOpenDialog::Execute builds a GTK file chooser in open mode and loops on gtk_dialog_run. On accept it reads one name with gtk_file_chooser_get_filename. An empty or missing name is not a choice, so the loop continues. Otherwise the name goes into FileName and the chosen filter entry is remembered. Nothing can carry more than one file. I'll let Execute take a choice argument that defaults to one file, so existing call sites stay unchanged. It turns on select-multiple only when the caller asks for it. I'll also add a FileNames vector, and FileName stays the first entry so code that reads only FileName keeps working.

Reading the selection moves to gtk_file_chooser_get_filenames. I have to free each entry and the list itself, and drop empty names. If nothing usable is left, I keep the existing rule that "Open" with no file leaves the dialog open. A test should select several files and check FileNames and their order, check that FileName equals the first of them, and check that single-file mode still produces one entry.